The upgrade-check tests leave the common paths unexercised. The firmware-versus-instrument test only covers odd cases such as an empty target or models missing from the table. It never checks that a known model matches itself, that a different known model is rejected, or that an undetected instrument is rejected. The version-condition test likewise skips simple single-condition bounds and malformed version replies. These everyday cases need coverage so regressions in them are caught.

The two table-driven tests cover the unusual branches but skip the paths that matter most. FirmwareSuitsTheInstrumentOfItsModel starts with an empty target name and with names missing from the model table, where both sides map to 0. It never tries a real model. I want three rows against kVxm66: "VXM66" on a detected instrument should give Suits; "VXM26" should give ModelMismatch; and "VXM66" with detection false should also give ModelMismatch. The last one pins down that a name match alone is not enough.

VersionConditionsChooseTheTable has only one row without a second condition, the empty reply, so there is no direct check of the boundaries of GreaterOrEqual and LessOrEqual. I'll add single-condition rows on both sides of 200. At least 200 with a reply of 150 is Incompatible, and with 250 it is Suits on table 0. At most 200 with 200 is Suits on table 0, and with 201 it is Incompatible. Using 200 and 201 pins the inclusive bound exactly. I should check that rows whose second condition is absent really resolve to table 0, as I expect.

Writing {T::NoCondition, 0} over and over is noisy, so I'll add a local kNone constant and use it in the existing "reply from nobody" row too. I also want a malformed reply: "V150", with no comma, should give VersionUnreadable just like an empty reply. Otherwise a parser that skips a fixed prefix could read it by accident. If any of these rows fails, the checker itself needs a look. This work only touches the tests.